Where the file system refuses flock, an owner file left on the disk after a change lets go of it still names this process. A start, or a check from this same program, reads that name, sees the process running, and takes the kept state or staging folder as still owned. It then waits or backs off instead of recovering. This happens after a failed staging, a failed rename, a failed take-over, an ended change whose kept state stays, and a discard that was not fully removed. Once a change or claim is over, its owner file should read as ended, with flock or without it.

The owner file does two jobs. With flock, the lock on it tells whether its change or claimer still runs. Without flock, only its "pid.start" line does. Today most places that give it up just call `trava.Liberar()`: the staging failure in `Preparar`, the rename failure in the `InstantaneoDeclaracao` constructor, and the end of `Confirmar`. In the destructor, when `pendente_` holds, `trava_` simply goes with the object. In the constructor path after `Devolver`, it goes when the exception unwinds. Releasing drops the lock, but the file keeps our line. Where flock is refused there is no lock to drop, so the line is all a start reads. The line names a process that is alive, because it is us, so the start sees the state as busy. The same holds for a look from our own program, since our pid is running.

Only `Arrumar` already handles this, and only for an adopted owner file: it runs `ftruncate` inline and logs on failure. That is the right idea, but it sits in one spot. I want one helper, `Largar(trava, caminho)`, that empties the file when the lock is open, logs "Arquivo de dono não esvaziado" with the path and error if truncation fails, and then releases. Emptying rather than unlinking fits the need. In several of these paths the file may stay on the disk, for example when the kept state waits for the next start, or when `Remover`/`RemoverArvore` fails partway. An empty file names no process, so it reads as ended, just as a released lock does. I also want it done before `Liberar`, while we still hold the descriptor and, with flock, the lock, so no one can claim the file between our release and our truncation and then have their fresh line wiped.

Each release site then calls `Largar` with the path of the file it holds. In `Preparar` and the rename failure that is `preparo + "/" + kDono`. After `Devolver` it is `guarda_`'s owner file. In the destructor I call it after `GuardaTerminada`, and the existing comment there already says a start takes the lock once `trava_` goes. In `Confirmar` the file now sits under `descarte`. Truncating a file whose tree was already removed still works on the open descriptor, so that case is harmless. `Arrumar`'s adopted branch folds into the helper. `Aberta()` guards the cases where nothing is held. The log path is only for diagnostics, so an approximate path is fine.

The edge case to watch is a file that another owner has since signed. I only empty through our own open descriptor while we hold the claim, so we never touch a file we no longer own.

Tests should run the start-at-every-step and link-folder cases both with and without flock, which is what the new `ComESemFlock` parameterization is for. The helper child that writes its own line in `Modo::Assinar` has to accept a refused flock, because there the line alone holds the file. The checks should confirm that after each outcome a start recovers instead of treating the state as owned.